The printer calibration dialog cannot be translated. Its window title is fixed Polish text that a language file cannot reach, and its long explanation would be picked up as an ordinary interface key even though a language file value cannot hold its paragraphs. The title should follow the loaded language, including a language loaded after the dialog was created, while the explanation keeps following the messages' interface language.

Right now TCalibrationForm sets its window title straight from a Polish string literal. Language files work on named widget texts, so nothing can replace that title. I will hold the title in a hidden QLabel named "CalibrationTitle" and set the window title from it. Then a language file can set it like any other label, and no special title hook is needed. The dialog may be built before a language is loaded, so copying the title once in the constructor is not enough. I will override showEvent to copy the label's text into the window title each time the dialog is shown. HelpLabel_ has the opposite problem. Its text comes from calibrationHelpLines(), which the printed calibration page uses too, and it spans several lines that a language file value cannot hold. I will mark it with kTranslatableProperty set to false so the language machinery leaves it alone.

The header needs the showEvent override and the new member, and the class comment should say where the texts come from. Tests should pin down three things. The title should match the hidden label at construction. After the label's text changes, showing the dialog should bring the new title. HelpLabel_ should carry the non-translatable property. Whether the language loader actually honours that property still needs a look.